The test suites have grown slow to read and to maintain. Several tests check the same behaviour as their neighbours: extra data rows that add no new case, a separate document-order test that the full theme build test could cover, helper functions spread over many lines, and assertions that pin details other tests already pin. I want the suites trimmed so that each behaviour is checked once, in the place a reader would look for it. The edge cases that matter must still be covered, and failures should stay as easy to diagnose as they are now.

In the theme build tests, the anonymous namespace holds small helpers: byteAt, be16, be32, record, hex, isZero, and glyphSize, which sits apart further down next to readFile and pixelsOf. Each one-expression helper takes several lines. I want them as a compact block of one-liners. glyphSize moves up to join them. isZero goes away, because its only remaining use is better written another way.

elementsFollowDocumentOrder builds a small theme with an unknown widget type 9, an "other" node and a "widgetParent" node mixed among real elements. It then checks that records 1 to 4 carry the expected leading bytes and that record 5 is zero. The big full-theme test already compares every record byte for byte and checks that the rest of the header is zero. So I fold those three stray nodes into its writeTheme list, between the canvas, text and image entries. A short comment will say that nodes which are not an element of a known type take no record. If those nodes produced records, the expected record comparisons would shift and fail, so the separate test adds nothing. The main risk is that the expected list no longer lines up. The expected records stay as they are, which is exactly the claim I want to make.

The full-theme test's header-tail check uses isZero on the bytes after eight records. A QVERIFY only reports false. A QCOMPARE against a QByteArray of the same length filled with '\0' prints both sides when it fails, so I use that and drop isZero entirely.

Some data rows duplicate neighbours. In the unreadable-theme table, "empty file" probably lands in the same path as "not enciphered", which already expects "cannot be read". That row should go, but I want to confirm the empty-file path really is that same path before I drop it. In the picture path table, "stored path" is the plain case. The rows for an absolute path, a "./" folder name, and a frame also named alone exercise the same resolution with one twist each, so I drop the plain row. In the display-direction test, the assertion that themeImageFile() equals the application directory plus "/img.dat" pins a location rule. That rule belongs to a test of themeImageFile itself, if one exists, and that still needs a look. Here I only need the path to compare against, so programImage simply takes themeImageFile().

The same pruning applies to the sibling suites. In the font maker tests, I drop the extra "word" and "large" rows, inkLevels, the huge-font part of nothingToDraw with its comment adjusted, and the DPI pin. In record encoding, I drop fontsFromRecords, the numeric date format row, and two startup-record field checks, since the encoded bytes cover them. In the HID tests, I collapse the health and read data tables into single linear tests that walk through the interesting states in order. I also drop the one-byte row and the 255-chunk row, keeping the 64, 65, 256 and beyond-8-bit boundaries. In the Linux sensor tests, I drop the filterSensorItems count, a few non-finite parse rows, and the "once against this machine" test along with its QThread include.

I need to verify that the suites still build and pass. In this file, the full-theme record comparison should fail if any unknown node starts producing a record. The header tail still has to compare equal to zeros. In the folded HID tests, the steps should still fail individually: closed means not connected, open with "Success" means connected, and "success" in lower case means not connected.